The main window class exposes all of its shared state to anyone as public data members. That includes the print mode, the last print job, the error stream, the selection and the calibration list, and tests read and write these fields directly. This makes it easy to leave the print mode set or change it from outside. The window should own this state and offer read-only queries for what the code around it and the tests need to check. The dispatch tests must keep verifying the page count after a preview click. They must also keep verifying that the print mode is 1 while the print window is shown and back to 0 afterwards.

Today TFGlowna declares PrintMode, PrintJob, ErrorStream, PageMetafiles, CalibrationList, SelectedStudent/SelectedLabel and its child widgets as public members. DrukujToolButtonClick copies PrintJob's fields into the print window and then resets PrintMode to 0. renderContext builds a RenderContext from the loose members. The dispatch tests read window().PrintJob.pageCount and window().PrintMode directly. I want to gather the print-related fields into one owned object behind a const printState() accessor. It would expose job() and mode(), and a named transition, printWindowClosed(), would replace the bare assignment of 0. The render context would then come from that object too.

I could make the fields private and add one getter per field on TFGlowna. But print mode and job travel together into the render context and the print window, so a single object keeps them consistent. It also lets the window hand out only a const view. The selection similarly moves into the open set via editing()/editedDocument(), and the widgets become private behind accessors like statusStrip() and image(index). So the other tests that touched StatusBar or Image[0] need updating as well. Any other code still naming the old members probably needs a look too.

In this test file only the accessor paths change. What the tests assert stays the same. After each preview click, printState().job().pageCount matches the case's page count and mode() is 0. Inside the modal answer, mode() reads 1. After the print window closes, mode() is 0 again. When the render fails, no modal is requested and mode() is still 0, which checks that printWindowClosed runs on the failure path as well.